The run state, connections, activity log and the shared column-list constants now live in the `core` namespace, under `core/` headers. This data module still refers to them as `app::`, so it no longer matches the rest of the code. The affected names are `RunState`, `Connections`, `ActivityLog`, `kLotColumnList`, `kProductColumnList`, `kWorkstationColumnList` and `kStoreDataColumnList`. Please bring the data module in line with the new location so the project builds as one again. Every query the module sets up should come out exactly as before, with the same column lists, tables and ordering.

The data module's constructor takes a `RunState`, a `Connections` and an `ActivityLog`, each qualified with `app::`. It builds many of its command texts by concatenating shared column-list constants, also qualified with `app::`. These include the lot list used for ESTLOTE, RELESTLOTE, qry_pdEstLote, qry_Vencimentos and tbl_pdEstLote, and the product list used for COMPONEN, CompNomes, Componen and qry_Componen. It also uses the workstation list for Estacoes and the store-data list for DadosGer. The helper `lotRelColumns` splits the lot list on ", " and keeps the first 15 entries for the report copy.

Those types and constants have been moved into `core`. Callers such as the benchmarks, the row-by-row reference header and the scope code already include `core/runstate.h`, and the benchmarks also include `core/connections.h` and `core/activitylog.h`. They now write `core::RunState`, `core::kLotColumnList` and so on. `data::TDM` is constructed from those `core::` objects, so its constructor signature has to name the `core::` types. Otherwise it no longer matches the header's declaration or the call sites, and every `app::k...ColumnList` reference here will stop resolving.

The fix is a straight rename of the qualifier in this file. I could add a namespace alias or a `using` declaration so `app::` keeps working. That would leave two spellings for the same thing and hide the move. Since every other touched file spells it `core::` explicitly, I'll do the same here. The constructor's member-initializer list stays as is, because only the parameter types change, not their names or meaning. The `run`, `connections` and `log` members are probably declared in the TDM header with `app::` types. That header and its includes need the same update, and I still need to look at it. Any other includes in this file that pull in `app/...` headers for the column lists need checking too.

Behaviour must not shift. Every concatenated SQL string keeps its prefix ("select " or "SELECT "), its table and its "order by" clause. Only the source of the column list moves. `lotRelColumns` keeps the same split separator and the same `mid(0, 15)` cut. It does, however, depend on the lot list in `core` having the same order and contents as before. If the move also reordered columns, the report copy would silently lose or gain columns up to CONTROLADA. I will compare the constant's text rather than assume it. The same applies to positional reads elsewhere, such as the benchmark reading `c.value(0)`, `c.value(1)` and `c.value(2)` as DESCRICAO, LOTE and FORNECEDOR.

Other places still to sweep include any remaining `app::kDefaultLaboratory` or similar references. The scope code already uses `core::kDefaultLaboratory`. There may also be other data-module files or UI forms that construct TDM or take `app::RunState &`. A project-wide search for `app::` and `"app/` should find them. The `data/tdm.h` include path itself is unchanged.

For testing, compilation is the first check. Beyond that, a test should construct `TDM` from `core` objects and assert the command texts of a few datasets. For example, ESTLOTE should equal "select " + the lot list + " from ESTLOTE order by DESCRICAO". cds_EstLoteRel should use exactly the first 15 lot columns. Estacoes and DadosGer should carry the workstation and store-data lists. Running the existing benchmarks' setup paths would also confirm that the same rows still come back.